HTML import rejects a table as too large using one size limit for both rows and columns. Its message also shows that one number for both dimensions. Tables should be checked against the separate row and column limits the rest of the application uses. The refusal message should state each limit so users see the real bounds.

Right now the HTML import keeps a local MaxTableSize that equals TableLimits::MaxLines. It refuses a table when rows or cols exceed it. The TooLarge message then prints that single value twice, as "%5 行 × %5 列". The open path already compares against TableLimits::MaxRows and TableLimits::MaxCols, while the text-table reader compares against its own MaxSize of CellTable::MaxIndex - 1. So HTML import departs from the open path, and whether a table fits probably differs with the format it arrives in. I drop the local constant and compare t.rows to MaxRows and t.cols to MaxCols. I change the message to "%5 行 × %6 列" and pass both limits as arguments. I keep r.rows and r.cols on the result as they are.

Editing the source string changes the translation key, so the translation files probably need a look. The boundary is inclusive: a table exactly at MaxCols is accepted, and one column more is refused. The openHtmlPage test should build a row with MaxCols + 1 cells instead of a hard-coded 100. It should expect refusal, so the test follows the limit if that limit changes.